The EIT test-data builder describes what the tests ask it to produce in structs called TEitEventSpec and TEitSectionSpec. The name "Spec" suggests a specification of the EIT format rather than a hand-written description of one section to build, and that confuses readers of the tests and the generator tool. These should be renamed to say what they are, with every user updated.

The header declares TEitEventSpec (event id, start fields in Japan time, duration, FreeCA, title and text) and TEitSectionSpec (table id, network, stream and service ids, version, section numbers, events). BuildEitSection takes one of these, and the helpers ShortEventDescriptor and PutEvent encode events from it. "Spec" in a codebase that parses ARIB/DVB tables reads like the standard itself. These structs are really a plan for bytes to emit, so I am renaming them to TEitEventPlan and TEitSectionPlan. I am also renaming BuildEitSection's parameter from spec to plan so the body reads consistently.

This is a pure rename with no behaviour change. The byte layout BuildEitSection writes, the CRC, and the 4093 length check all stay as they are. Every user must move together or the build breaks: the shared test helpers Event, Section and Packets in this header, the round-trip tests, the damaged-input tests, and the generator tool's ScheduleSection and TFolderWriter::Add. I am not keeping old names as aliases, since everything using them is in this project and aliases would keep the misleading word around. A grep for "Spec" afterwards should confirm that nothing is left. The existing round-trip and damaged-input tests already pin the encoded output, so no new test is needed. They just have to compile and pass unchanged.